The tool can only talk to a drive over a serial Modbus RTU line. Many installations reach their drives through Ethernet: either native Modbus TCP, or a gateway that carries RTU frames over TCP. Users need to pick either of these as the communication type, enter a host and TCP port, and connect with the same workflow as serial. When a connection fails, the console should say why when the link or gateway reports a reason, such as a refused server or a gateway whose drive did not answer. A stop that could not be sent must still reach the drive it was meant for, never a different one.

Today the communication service knows its bus types as an enum, but openDevice only accepts SerialSettings and refuses anything other than COMM_MODBUS_RTU. It always creates a Modbus device and feeds it serial settings. Owed stops are a plain list of Motion values. isStopOwed just checks membership, and sendOwedStops will send whatever is queued to whatever device is connected next. With a single serial port that was mostly harmless. Once the user can switch between a COM port and TCP hosts, an owed stop could be sent to a different drive than the one it was asked of.

I'm adding two bus types, COMM_MODBUS_TCP and COMM_RTU_OVER_TCP, and a static transportOf mapping from bus type to BusLink transport. Custom Modbus, CANopen and EtherCAT still have no implementation and return false. The GUI can use transportOf to name and fill the combo box. The new primary entry point is openDevice(const BusLink&), and the serial overload simply wraps its settings in a link. It refuses a link whose transport doesn't match the chosen bus type, and it refuses a TCP link with an empty host, giving a readable reason in openFailure. TCP connects asynchronously, so openDevice only starts the link and connectDevice waits for it. For that reason a failure reason arrives later. I keep it in m_connectFailure, filled from the device's connectFailed signal (only while the sender is still the current device), clear it at connectDevice, and expose it as connectFailure. The link of the current or last connection is exposed through link().

For stops, I store each owed one as an OwedStop holding the motion, the link, the slave address, and whether the link was known when the stop was owed. m_address follows setServerAddress and the device's own address after setLink, so the owed record matches the drive actually addressed. isStopOwed moves out of line because it now has to ask isOwedHere rather than do a plain membership check. dropStopsOwedElsewhere removes stops that belong to another drive, and criticalEvent carries the console text that must not be missed: a stop that never reached its drive. I considered keying stops by link only, but two drives behind one gateway share a link and differ only in unit id, so the address has to be part of the key. The linkKnown flag covers a stop asked for before any link was ever opened.

Edge cases: a serial link compared by port and framing against TCP by host and port. A stop owed on the first open, when m_linkKnown is still false. A connectFailed from a released device arriving late. A gateway's exception 0B, which should surface as a reason rather than as a silent drive.

Tests should cover these. A mismatched transport and an empty host make openDevice fail. A refused or reset server sets connectFailure. An exception-0B gateway reports its reason. An owed stop is sent when the same link and address reconnect, and is not sent after switching to another host or unit id, where a critical message appears instead. The fault scenarios for killed, silent and resetting servers need to be run for both TCP transports.